The source tree lumps unrelated code together. Tool configuration and settings sit under shell, and generic widgets such as Sounds sit under ui next to the main forms. We want them grouped by concern so the layout reads clearly. Every file, including this UI test, must still build against the new locations.

This test file pulls ToolConfig and ToolSettings from the shell directory and Sounds from ui. The headers are moving elsewhere. ToolConfig, ToolSettings and GasCatalog go into a configuration directory. Reusable pieces like Sounds, SharedFont, RefusedEdit, UiPrompts and ControlStyle go into a widgets directory. Once they move, the old include paths stop resolving, so this file needs new paths too. Only the include directives change here. Nothing the test does changes.

I'll keep the includes in alphabetical order, so configuration/ goes right after common/ and widgets/ goes last. That matches the neighbouring files. I could leave forwarding headers at the old paths, but that would keep the muddled layout alive. Updating every includer directly is cleaner. Other files that include these headers need the same edit. The build system probably needs its source lists updated as well, and I still need to check that. A successful compile plus the existing tests passing unchanged is the check.